The output writer, which sends a subcommand's result to a file or to standard output and reports every system error, calls POSIX file-descriptor functions and headers directly. The tool cannot be built as a native Windows program, 32- or 64-bit, while this file and others like it rely on those calls. It should build on both kinds of host. Results must still land in the same place, and errors must produce the same "cannot create" and "cannot write" messages.

Today WriteOutput starts from STDOUT_FILENO, or opens the path with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. DescriptorBuffer drains its put area with ::write into an ssize_t, retries on EINTR and keeps the first other errno. At the end the file, never standard output, is closed with ::close, and a close failure is reported only when no write error came first. None of unistd.h, fcntl.h, ssize_t or STDOUT_FILENO is available the same way on a Windows compiler. I could put #ifdef branches right here, but load_watch and the text conversions need the same kind of shim. So I route the four operations through one platform layer: write, standard output's descriptor, creating the output file and closing it. This file then holds only logic.

The contract this relies on is that each wrapper returns a negative value (or nonzero for close) and leaves errno set, exactly as the POSIX calls do, because the EINTR retry and Fail(…, errno) depend on it. I take the write result as long instead of ssize_t. The descriptor now starts at -1 and is filled in after std::cout is flushed, so anything already written through std::cout still comes first. Whether the Windows write call limits the size of a single write still needs a look in the layer. Tests should cover writing to a file, to "-" and to an empty path; a path that cannot be created giving "cannot create" with the right error; and standard output not being closed.